Today telvane-play can list when a recording has activity, but only for the whole picture. There is no way from the command line to ask when something moved inside one part of the picture, such as a doorway or a till. I want to give a rectangle and get back only the stretches with movement inside it. The output should use the same lines as the activity listing, with the recorded clock times. Progress should show while a long file is searched. The tool should also answer the usual information options, the way the other tools do.

Right now `ListActivity` does everything in one body. It calls `FindActivity` with a ten-minute index wait and fails with "cannot read" when `walkedMs` is negative. It then reads the recorded clock from the start of the file and prints each span as "kind: START-END". A clock that was set back gets an extra note. A closing `walked_ms` line follows, marked "(incomplete)" when the walk did not finish. The span printing is what a region listing needs too, so I will split the loop into a `PrintSpans` that takes the spans and a `RecordedClock`, and have `ListActivity` call it. The span lines of both listings then come out in exactly the same form, and anything that already parses activity span lines can read region span lines too.

For the region itself I could reuse `FindActivity` and filter the result. That only says something happened somewhere in the picture, so it cannot answer a question about one rectangle. The engine already has `CRegionSearch::SearchNow`, which takes the file, a `PictureRegion`, a cache folder, a stop event and a progress callback. I will call it with `RegionSearchCacheFolder()` so that a repeat search of the same file and region can come from the cache. The stop event is a manual-reset `platform::Event` that starts unset. Nothing sets it yet, so the search always runs to the end. Interrupt handling for this mode could come later.

A long file can take a while to search, so the callback prints "searched: X of Y ms, N found" to stderr. Stdout then stays clean for the span lines. Errors come back as a non-empty `state.error` string. I will print it with the file name and return 1, in the same style as the "cannot read" message. On success the summary line is `searched_ms` rather than `walked_ms`. When `fromCache` is set it says "(kept from an earlier search)", so nobody wonders why a big file answered at once.

In `main`, the region check has to come before the `activity` check. The options tests expect `--region` to set `activity` as well as `regionGiven`, so the order matters. `PlayOptions` gains `regionGiven` and a `PictureRegion`. The parser must refuse a region of three numbers and an empty one such as "5,5,0,10". It must accept negative offsets such as "10,-5,300,200", leaving clipping to the search. Those parsing rules belong in the options file.

I am also adding the `AnswerInformationOption` call for a single argument, passing "telvane-play" and `PlayUsage()`, so telvane-play matches the record writer and Kadrel. It runs before option parsing, so something like a version query never reaches the file handling. I still need to check that `PlayUsage` is declared where main can see it and that the usage text mentions `--region`.

The tests should pin down the parsing cases above: a good region sets both flags and gives the right rectangle, and the two bad forms are refused with a reason. An end-to-end test over a small recorded file would be worth having. It should check that the output lines match the activity format, that a second run reports the cached note, and that progress goes to stderr rather than stdout.